When a scripted press runs a call that holds the window thread for a long time, such as a show played to its end, the wait for the work that call posted currently counts from the start of the line. It can then fail with "what its posted work posted was never handled" even though that work runs correctly right afterwards. That wait should count from the moment the call returns, so that long blocking calls do not fail spuriously. A genuinely stuck follow-up should still fail at the hang bound. Tests also need a way to move time forward without actually spending it.

In Tick, while a posted call has not started, or has returned but its posted work is not yet drained, the code fails once LineAge() exceeds kHangMs. LineAge counts from the line's start, probably from m_lineStarted. A call that blocks the window thread can use up the whole bound by itself. Once the thread is free, the script's timer may tick before the work the call queued is handled, and the line fails with "what its posted work posted was never handled". The fix is to record the time when the call returns (returnedAt, set in Posted next to returned = true) and measure against that instead. Before the call returns, the line's start is still the right base, because "its posted work never ran" is about the call never starting.

Raising kHangMs would only move the problem to a longer call. Testing this honestly would also mean sleeping past the bound. So I'm routing Now() through a swappable function pointer, exposed as a Clock type with SwapClock returning the old clock, so a test can shift the time. The header comment on wait bounds needs a note about this. One test should cover both directions with a shifted clock. If the call blocks past kHangMs and the follow-up is quick, "action Done enabled" should pass. If the follow-up itself runs past the bound, the line should fail with exit code 3 and the existing message.